Decoding a SerExpression from its own bytes builds the dense `active` and `linear` lists in full, so memory grows with the highest position in those lists rather than with the number of terms. A message whose packed lists run past the 32-bit ids can also come out wrong: a term at such a position turns into a term on a small, unrelated id. The streaming reader already avoids both problems. Decoding from bytes should give the same terms and failures as streaming, at a cost tied to the terms, for both layouts.

Today `parse` reads field 2 into a `std::vector<bool> active` and field 4 into a `std::vector<double> linear` with `read_repeated`, so every entry is stored, zeros included. `dense_linear_terms` then walks both up to the shorter length, skips entries whose flag is false or whose coefficient equals 0.0, and casts the index with `static_cast<VarId>(i)`. `sparse_linear_terms` pairs `linear_indices` with the same `linear` vector for layout 1 messages that have `is_new` set.

That causes two problems. First, a short message that encodes long runs of zeros still costs memory in proportion to its highest position. Second, the cast drops the high bits of any position at or above 2^32, if VarId is 32-bit as the ids suggest. A flagged coefficient at 2^32 + 5 would become a term on variable 5. The stream scanner has the same kind of dense state, but it keeps runs of true flags and of non-zero values and takes zero runs as counts. I plan to move that logic into a shared DenseLinearLists type and use it in both readers, instead of writing a second copy here. Sharing one type is what makes the two paths agree, and that agreement is the point of this work.

So `parse` reads fields 2 and 4 with `read_bool_runs` and `read_double_runs`. Zero runs go to `add_false_flags` and `add_zero_coefficients`, and single entries go to `add_flag` and `add_coefficient`. I need to check that `wire::Reader` offers these run readers the way `StreamReader` does. `decode` then asks the lists for their terms with `append_terms`. Its optional result, a position past the ids that holds a term, goes into `parts.linear_past_ids`, so ExpressionParts can report it in the same way for both readers. I still need to check how ExpressionParts words that failure. The old free functions go away.

Layout 1 is the tricky case. Field 4 there is `linear_values`. It is dense under `active` when `is_new` is false, and it holds the sparse values when `is_new` is true, but `is_new` may come after field 4 in the message. In layout 1, therefore, no coefficient can be dropped just because its flag is false; every value has to be kept until the end. I give StoredExpression a constructor that takes the layout and builds the lists with that setting. Only layout 0 may settle coefficients against their flags. The sparse path then goes through `append_sparse_terms` with `linear_indices`. The dropping of zero values and the pairing up to the shorter list should stay the same, and repeated ids should still be summed downstream.

The edge cases are these. Lists can have unequal lengths, and only positions present in both count. A coefficient of -0.0 counts as zero, because 0.0 == -0.0 under the old test. Flags and coefficients can arrive in either order and in interleaved pieces. Zero runs can sit between real entries. A term can sit exactly at 2^32 + 5, with earlier terms before it. Position 2^32 − 1 must still count as a valid id. The scanner changes along with this, swapping its own flag and value runs and `add_flag`/`add_coefficient` for a `dense_` member and recording past-id positions beside its records.

The tests should drive DenseLinearLists directly, feeding runs the way the readers do, so that lists billions of entries long cost nothing to build. Each case should check both the returned terms and the reported past-id position. Codec-level tests should also confirm that layout 1 sparse messages still decode when `active` flags are present.